Saves from slots whose animation program ended at its final command are refused as damaged, because the stored command index is one past the last command. That index is a normal end state. Such saves should load, and any index beyond it should still be reported.

The parser's animation record check accepts animationCommand only when it is at least 0 and below gan::kCommandCount. A program that runs to its last command leaves its index one past that command, so it equals kCommandCount. Those slots get a Fault at offset s.offset + start + 20, even though nothing is wrong with them. The fix is to make the upper bound inclusive, so kCommandCount passes. The fault message has to change with it: it should print kCommandCount as the top of the range, not kCommandCount - 1. I could special-case "ended" some other way, but widening the range by one matches what the data actually holds and keeps the check in one place.

The test should pin both sides of the new edge. First, 1025 at rec("animation") + 20 is refused at that offset with "index 1025 is outside 0-1024". Second, 1024 parses cleanly and comes back as slots[0].animationCommand. Other code that uses animationCommand as an index into the commands still needs a look, since it can now receive kCommandCount.